A fleet update that uses the one-after-the-other path takes about one device's full update time per device. Most of that time is spent waiting: each block waits for its acknowledgement and then a short pause. Large fleets therefore take far too long. I want a fleet run that writes several devices at once, up to the requested parallel count. Each device must still receive exactly the frames it would get on its own. Retries, canary devices, stop requests, cancellation and the tally must behave as they do now. The parallel benchmark should meet its floor for every wave of devices.

Today `RunFleetUpdate` works through the chosen devices in turn. For each device it runs the whole one-device sequence: restart into the loader, wait, search, write the blocks, pause, and a closing search. When a stop comes it reports the untouched devices through `OnStoppedBeforeTurn`. The protocol lets a device have only one acknowledged block in flight, followed by a 10 ms pause. Almost all of the wall time is idle waiting, and the waits of different devices could overlap. The benchmark is changing so that its floor is one device's floor for each wave of `parallel` devices, with a goal of at most 1.25 times that.

The limit on overlap is the reply channel. A device heard from an address of its own can be told apart by its acknowledgements, so it can get a thread, a "lane", of its own. Every other device waits on the channel that accepts any sender. Two of those written at once could take each other's acknowledgements. So when I take devices from the queue I allow at most one shared-channel device per wave and push the others back to the front. In the write step, members whose post-restart record gives no `AcknowledgementSource` are grouped into one lane and written in sequence.

I considered a free-running pool in which each worker runs the full `UpdateDevice` for its own device. I am not doing that, because the restart wait, the boot search and the closing search act on the whole network. Per-device searches would interleave with other devices' writes and multiply the waiting. So I run waves instead. Each wave does one `RequestBootSearch`. It records every start through `Starting`, with the file's SHA-256, before any device is restarted. Then it sends all the enter-loader requests, waits once, searches once, writes side by side, and ends with one `kAfterRunWait`/`kAfterUpdateWait` pause and one search. `ConfirmUpdate` then settles every member that was sent a run request. `RefuseTwin` and a start that cannot be recorded are decided per member before anything is sent to it.

The front end's observers serve one thread, so each lane gets a wrapper that takes a shared mutex. `BlockWritten` goes to the fleet observer under the device's index. The single progress bar and busy cursor follow a lane only when it is the only lane. Inside a lane, `AskYesNo` answers no, and `SearchStarting` and `SearchEnded` do nothing, because the wave does the searching.

The edge cases need care. A device missing from the latest list triggers one extra search for the wave, the way the one-device run looks again. If it is still absent, or the search returns several matching rows, it counts as failed. A failed attempt goes back to the front of the queue while retries remain, and a refusal is not retried. Canary devices run first. The rest join the queue only once `CanaryFailure` finds every canary confirmed running, and otherwise the run stops with the failure text. A stop leaves out only first attempts, so devices already being retried carry on. On cancellation, members with no result are put back and left out. Members with a result are handed out and counted as updated if ok, and failed otherwise. A device between attempts that is left out ends with its last failure rather than counting as skipped.

Tests should pin down several things. Each device's frames, in order, must equal those of a one-device update. A wave must never write two shared-channel devices. Wave size must never exceed `parallel`. Retries must come before untouched devices. Canaries must gate the rest. The tally must add up after stops and cancellation. Separately, the window's list observer gains an `afterShown` hook that is set to `LookForHalfUpdated`, so that the half-updated check runs on the window's thread once the panel has what was listed. The callers that choose this wave path for a parallel count above one probably still need checking.